Host records for NVN objects are found by reading a pointer from the first 8 bytes of the guest object. Those bytes sit in guest memory. A game, or an object that has already been finalized, can leave anything there, and today we dereference whatever we find as if it were a host record of the type the caller expects. A stale or clobbered object can therefore send us into freed or foreign memory. Lookups should trust a stored pointer only when it names a record of the right kind that is still alive. Otherwise the object should be treated as null, with a log line that stays bounded.

At present `nvn_record_load(entry, object)` checks that the object is non-null and lies in guest memory. It then returns whatever 8 bytes it reads there. `nvn_record<T>` casts that result to `T*`. Every family relies on this path: command buffers, windows, textures, programs, pools and others. It is used for their own handles and for cross-references, such as `queue_present` reading a window's texture, `texture_ref`, render targets, and `rec_host_record` for BindProgram. Nothing tells us whether the pointer was ever produced by us, whether it has since been freed, or whether it belongs to a different family. A program object passed where a texture is expected would be read as a texture.

The fix is to keep host-side knowledge of which record pointers are live, one set per kind. A record enters the set when its family's Initialize allocates and stores it, and leaves before Finalize frees it. The load path takes the expected kind and returns null unless the pointer is in that kind's live set. Callers already handle null, because a null object yields null today, so a refused pointer flows through the paths that exist. The kind travels as an enum. A constexpr mapping from each Host* type to its kind lets `nvn_record<T>` pick the kind by itself, and a static_assert rejects types that have no kind. Untyped callers such as `rec_host_record` take the kind as a template parameter next to the opcode, so BindProgram asks for a program record.

I considered putting a magic tag in each record and checking it. That still dereferences an arbitrary guest-supplied pointer just to read the tag, which is exactly what has to stop. Checking membership in host-owned sets never touches the candidate pointer. Per-kind sets also catch cross-family confusion, which one global set would miss.

Ordering is the subtle part. Attach stores the pointer and enters the record only if the store succeeded, so a record freed on the failure path never appears in a set. Detach forgets the record before it is freed and clears the object's pointer. For command buffers the clear currently happens after `free`, and I will move it before. `texture_finalize` goes through its own `record()` helper and more teardown. It needs an explicit forget at the top of its freeing branch, and the rest of the function still needs a look to confirm its pointer gets cleared. Program, window, texture and command-buffer Initialize switch to attach. The remaining families (sync, memory pool, sampler, texture and sampler pools) need the same treatment so their lookups do not start failing. Refusals should be logged once per pointer and only for the first `NVN_REFUSALS_LOGGED` pointers of each kind, so a game that hammers a bad object cannot flood the log.

Tests that fabricate records by writing pointers into guest objects now have to enter those pointers as live, or every lookup comes back null. The harness gains `object_of`, which allocates an object, stores the record and enters it, mirroring Initialize. Shadow-state tests that plant sentinel addresses such as 0x1111000 enter them under the matching kinds. The recording only copies those pointers and never dereferences them.

New tests should cover several cases. An object whose bytes name an unentered pointer loads as null. A record of the wrong kind loads as null. After detach the same pointer is refused. Attach on an object outside guest memory leaves nothing entered. Repeated refusals of one pointer log only once.